The character store's 32 keys, which hold room records that close a room with a blocker, can only be searched today. Nothing writes one, and nothing answers whether a given room is recorded. The game services also report no room records at all. I want keys writable by position and a room lookup that never matches by accident. Blocked rooms depend on it.

Today CCharacterStore has FindKey over m_keyList, which matches four int8_t bytes against the 32 keys. The game services override of HasRoomRecord just returns false, so a blocked room can never be known. I need to add a positional setter and a room query. The setter refuses a position below 0 or at or above kKeyListSize. The query takes int32_t values, and that is the trap. A direct cast to int8_t would wrap 19+256 back into 19, would turn 255 into -1, and would let -1 itself match the empty keys (FindKey(-1,-1,-1,-1) finds position 0 after Init). So HasRoomRecord refuses any value outside 0..127 before it casts and calls FindKey.

The store test should pin down several things. Positions 32 and -1 are refused. A set key is found again at its position. -1, a value past 255, and 255 never match. Init(true) clears a record again. The services header moves HasRoomRecord and GetLeaderPosition to real definitions. Its implementation file probably needs a look, including the case of no store.